In the viewer, Up and Down keep walking until Space is pressed, and a turn only lasts while the key's repeats keep coming. Users want a way to start it so that each key acts while held and stops when it is released. The current behaviour stays the default, and a wrong value is refused.

Today the command-line parser in the command-line tests has no option for controls. The CommandLine struct carries fullscreen, record and fps, and nothing says how keys behave. I'm adding a --controls option that takes "classic" or "held", checked with CLI::IsMember, and sets a heldControls bool. The default is classic, so running with no arguments must leave heldControls false. A string choice fits better than a plain flag because it names both modes and leaves room for another later. In main, the SdlPlatform gets handed a HeldControls when the flag is set. Its nextMessage then wraps the raw poll, so the rest of the loop doesn't change.

The tests should pin down three things. First, no arguments gives false. Second, "held" and "classic" map to true and false. Third, a bad value like "sticky" doesn't run, exits with code 2, and prints to stderr a line starting "quellor: --controls: ". That exit code and prefix probably come from the parser's existing error handling, which I still need to check, and the test's capture of stderr will hold it to that.